The maintenance window's generator analysis, reached through the BShowGENERATORS button, can be run only by clicking inside the GUI. It cannot be run from the command line, so it cannot be scripted, tested headlessly or timed against isql the way `--report` already is. I want a `--analyse PATH IDENT` command. It should choose the database, run the generator analysis for the given base ident, report the result like the other commands do, and refuse an ident the store does not know. Malformed or conflicting arguments should end with status 1.

Today the command line parser accepts `--database`, `--report`, `--screenshot`, `--yes` and the maintenance actions `--grant`, `--clean` and `--clean-dirs`. The checks that reject bad combinations cover only those. BShowGENERATORS is not in the list in ConnectMaintenanceButtons, so the analysis cannot be driven headlessly. I will add `--analyse` as a third top-level command beside `--database` and `--report`, and make the three mutually exclusive by counting them. Counting is cleaner than adding more pairwise checks. `--analyse` also cannot be combined with any action, and `--screenshot` needs to accept it as a command. The ident is parsed with from_chars. Empty text, trailing characters or a negative value are usage errors, so "x" and "-1" fail, and so does a missing ident. `--yes` is already tied to clean and clean-dirs, so `--analyse ... --yes` fails through that existing check.

The analysis fetches recupbase.ini from the rules URL, which ORVANTA_RULES_URL overrides. For that reason the test serves the file from a LocalHttpServer and points TMPDIR at its temp dir. I extend BadArgumentsEndWithStatusOne with six malformed and conflicting forms. A new test analyses base 1 of a fresh store with a GENERAL_ID rule of Def=6. It pins the final report line to the exact JSON: ident, sender, plage 150-152, and generators GENERAL_ID at 150000000 with AGR_ID at 0. It also checks that "Fin" comes three lines from the end and that BShowGENERATORS shows as enabled in the report.

For an unknown ident such as 42, the run must end with the Refused status and must not log "Start". That shows the refusal happens before the analysis begins. The store schema probably needs the F_MID, F_BIGSTRINGLENGTH and SUBSTR functions that the id estimates call, and the bench can then time the analysis against isql.